After an operation on the chip (program, read, blank check and so on), the log gives no hint of how long the board was kept busy. Operators want a closing line with the time taken. On a simulated board it has to be the board's own time, not wall-clock time.

Today Machine only offers Spin and Sleep. LiveMachine already charges busy waits to a port that keeps its own time, through KeepsOwnTime, and otherwise spins against the monotonic clock. No caller can ask what time the board is at, so nothing can measure an operation. Reading steady_clock directly in the programmer would be wrong on a simulated board, where waits cost simulated time and no real time. It would also be wrong in the recording machine, which only counts waits. So I am giving Machine a virtual BoardClock. The base version returns steady_clock. LiveMachine returns the guard's OwnTime when the guard keeps its own time. RecordingMachine returns the backend's time if it keeps one, otherwise the spin passes and sleep milliseconds it has recorded. Only differences between two readings mean anything.

This needs OwnTime on PortIo and on the port router. The router should give its time only while the simulated fallback serves, and zero otherwise. Programmer gets RunTimed and TellTimeTaken. The command-line session takes its reading around RunWithFatalSignalReset. It logs the time as the last line after working out the outcome, which means moving that logic into Outcome. Tests should pin down three things. A simulated clock moves by exactly the charged waits. A real Spin(2000) moves the clock by at least 1 ms. A recording machine sums 202 passes plus 5 ms and ignores a negative spin.